In the lyrics panel, only Ctrl+Shift+Z and Ctrl+Shift+Y undo and redo typing. Plain Ctrl+Z and Ctrl+Y, the keys users reach for in any text box, do not undo the typing. Instead they are likely to reach the main window's undo of whole commands while the user is still typing. Plain Ctrl+Z and Ctrl+Y should undo and redo typed lyrics the way they do in other text controls, and the shifted keys that the tooltips promise should keep working.

Today the LyricsCtrl constructor installs an accelerator table with two entries. Ctrl+Shift+Z goes to ID_Menu_LyricsUndo and Ctrl+Shift+Y goes to ID_Menu_LyricsRedo, because GTK's text control has no undo keys of its own. A plain Ctrl+Z or Ctrl+Y typed into the lyrics text is not caught by this table. It probably goes up to the main window and undoes a whole command, which surprises someone who only wants to take back a few letters. The simplest fix is to add Ctrl+Z and Ctrl+Y to the same table and point them at the same two IDs. That keeps one undo path for typing, whichever key is pressed. I'll rewrite the comment to say why the plain keys are claimed here. I still need to check whether the app-level undo remains reachable when focus is outside the panel. It probably does, since the table belongs to this control.

While I'm in this file, OnUpdateTool repeats the logic for finding a tool, comparing its state and enabling it with a refresh. A shared UpdateToolEnabled helper in panels/PanelToolbar.h should take that over, so the handler becomes a single call with toolShouldBeEnabled.

The keyboard test should extend the existing typed-and-undone case. After the shifted redo brings back "la la", a plain Ctrl+Z should give "la " and a plain Ctrl+Y should restore "la la", with events settled between the steps. The test's modal-answer helper is moving into a shared utility, so the test file should use that shared Answer.